In the print preview, Ctrl+C and Ctrl+Shift+C copy the whole report only when the list has focus. If focus is on 打印 or 关闭, the keys do nothing. On Windows a synthetic key never reaches the shortcut at all, so the test skips those cases there. A key that comes before the preview is the active window can also fall through to the list's own Ctrl+C, which copies one line. The wanted behaviour: the copy keys copy the whole report, as text or as a picture, wherever focus is in the preview and whether or not its window is active yet. Users paste the report into chat and should not get a partial copy.

Today the two copy actions belong to List1 and are added to it with a widget shortcut context. The comment says this is so they take the keys before the list's own Ctrl+C. That only works when the shortcut system sees the key: List1 must have focus, the window must be active, and on Windows the key must carry a virtual key code. The test admits this by skipping the Ctrl rows on Windows. A press that reaches the list while the preview is still inactive skips the shortcut map and lands in QListWidget's copy, which copies one line. On the buttons, Ctrl+C finds no shortcut at all.

My first thought is to change the shortcut context to window context. That fixes focus on the buttons, but it still depends on an active window and on the platform key code. So the shortcuts stay only for display: the actions get the dialog as their parent, keep their shortcuts and keep setShortcutVisibleInContextMenu so the menu still shows Ctrl+C and Ctrl+Shift+C. The keys themselves go through eventFilter. I install the filter on List1, Command1 and Command2, and keep the viewport filter for the context menu. A small helper, copyActionFor, maps a key event to an action. It returns copyPictureAction for C with exactly Ctrl+Shift once the keypad modifier is masked off, copyTextAction when the key matches QKeySequence::Copy, and null otherwise. Checking Ctrl+Shift+C first matters, because otherwise the picture key might be taken as text.

In the filter I handle both ShortcutOverride and KeyPress on the focusable widgets, but not on the viewport. Accepting the override keeps the key out of the shortcut map and stops the list's own handling. Only the KeyPress triggers the action, so a key that produces both events copies once, not twice. Returning true stops the list from ever seeing its one-line copy. The existing List1 and viewport branch for the context menu then runs as before. The header comments for the class and for eventFilter need to say the window copies wherever focus is, and the header needs a forward declaration of QKeyEvent.

The test should pin down the focus and window cases. I add a focus column naming List1, Command1 or Command2, and an otherWindowActive flag. With the flag set, the test shows a plain QWidget, waits for it to become active, and checks that the preview is not active before sending the key to the target. The rows cover Ctrl+C on 打印, Ctrl+Shift+C on 关闭, and both keys while another window is active. The Windows skip goes away, since the filter no longer needs a virtual key code. Clipboard contents, selection and the next printout are asserted as before for every row.

The context-menu rows keep their shape. I raise the pickFromMenu delay from 200 to 500 to give the menu more time to appear on slower setups.